The rendering tests check the same things in several places. Where the constellation points land is checked both against the recorded drawing operations and again by probing painted pixels. Helper code is also copied between test files. So one rendering fault fails several tests at once, and every layout change means editing duplicates. Each fact should be pinned in exactly one test, at the level that shows it best, so that a failure points straight at its cause.

The pixel test file paints a typical constellation entry with five point slots set to edge values. Slot 0 is the last accepted corner at 600,570. The others are x -1, y -100, x 601 and y 571. The test then probes screen pixels against kPoint and kField. The lit ones are 600,690, 601,691, 0,120, 0,121, 0,20 and 1,21. The dark ones are 602,690, 600,692, 601,420 and 300,691. This is a placement question: which slot becomes which square, and which slots are dropped. The recorded-operations test already answers it more directly through its PointSquares helper, which works on the recorded ops. Probing pixels adds nothing there, and it ties the test to the painter's rasterising. The pixel file should keep only what pixels alone can show, such as bars filling their track and running past it.

Before I drop PointSquaresLandWhereTheirSlotsSay, I still need to confirm that the recorded-ops test covers the same edge slots. Those are the accepted 600/570 corner, x -1 keeping its right column, y -100 reaching the title strip, and 601 and 571 being left out. If any of these is missing there, I move it over rather than lose it. Once the test is gone, kPoint and kField have no users, so I delete them. kBackground, kBar and kTrack stay, along with ExpectPixels for the remaining tests. Alongside this, the Describe helpers move into a shared RecordedOps header. OpsOf and Utf8 also leave the measure test-support header, and that file gains the shared colour constants.